morvane-batch has no way to make sure each new note list is safely on the disk before it replaces the old one, so a crash or power cut can leave a lost or damaged list. Users also expect to write the jobs count or output folder in the same word as the option, as make accepts "-j2", but today "-j2" is rejected as an unknown option. The help also still says a list is skipped when it is "newer" than its score, which no longer describes what the tool does. The usage line, help and behaviour should agree.

Today parse_args splits an option from its value in the same word only for long options. It does this by looking for '=' in a word that starts with "--". A short option such as "-j2" or "-onotes" keeps the whole word as its name. It matches none of the branches and ends up as an unknown option, which is a usage error. The value-taking branch for -o, --output, -j, --jobs and --report goes through take_value with inline_value and has_inline, so I only need to compute those two correctly for the attached short form and the rest of the path stays as it is.

I treat a word as an attached short option when it is longer than two characters, its second character is not a dash, and that character is 'j' or 'o'. The name is then the first two characters and the value is everything after them. I limit this to the two short options that take values rather than allowing bundled flags like "-aq", because bundling is a separate feature and a wider rule would silently change how other words are read. One thing needs a look: the test does not check that the word begins with '-'. It relies on the earlier branch, which ends in continue, having already turned non-dash words into inputs. I believe that is how it works, but if it is not, an input like "so.mid" would be read as -o. "-j" alone is two characters, so it still takes the next word as its value. "-jx" passes "x" on to the jobs check, which should reject it as a usage error. "-o=x" would give the folder "=x", and I accept that.

The --sync flag itself is simple: set o.sync in BatchOptions. It must also be added to the list of flags that reject a value, so "--sync=1" reports that it takes no value instead of being ignored. The fsync before the rename happens in the writer, not here. The same goes for other behaviour the help now describes: the record in OUTDIR that decides what is up to date, status 2 when a file would be written over, and ending by the signal on Ctrl-C. All of that has to be in place in the rest of the batch before this text is true, and I should check it there rather than assume it.

The help and usage strings have to change together. Both carry the usage line, so "[--sync]" goes into kUsage and kHelp, and the header comment should match. The --force line changes to "even what is up to date", since being newer is no longer the test. The description of being up to date goes in the paragraph about what counts as a score. The status paragraph gains the overwrite case and the Ctrl-C behaviour, and the pointer to the manual stays at the end.

Tests should cover these cases:
- "-j2" gives jobs 2.
- "-onotes" gives outdir "notes".
- "-j" followed by "2" still works.
- "-j0" and "-jx" are usage errors.
- "--sync" sets sync.
- "--sync=yes" fails with "option --sync takes no value".
- "--jobs=3" still works.
- An input starting with a letter followed by 'o' or 'j' stays an input.
- The first lines of the --help output match the usage line.